Text extraction from simple fonts gives wrong characters and widths in several common cases, and it no longer matches what other PDF readers print. StandardEncoding is read as WinAnsi. PDFDocEncoding is used as a font encoding even though it cannot be one. The WinAnsi codes the code page leaves undefined come out as raw C1 bytes. Control codes leak into the text as raw bytes. A /Differences glyph name that means nothing drops the code entirely. Standard-font widths measure ligatures by their first letter, give a glyph that shows nothing a real width, and ignore Symbol and ZapfDingbats metrics. Text and glyph boxes should read the way common readers show them.

Today a simple font's one-byte codes go through one of three tables, chosen by name: WinAnsi, PDFDoc or MacRoman. Anything else, StandardEncoding included, falls back to WinAnsi. So a StandardEncoding font reads 0x60 as a grave accent instead of a left single quote, reads 0x93 as a curly double quote where the encoding has nothing, and misses the fi ligature at 0xAE. PDFDocEncoding is honoured even though it is not a font encoding, so 0x9F turns into U+FFFD and 0xA0 into the euro sign. WinAnsi bytes the code page leaves undefined, such as 0x81, come out as their own C1 character. A NUL from an Identity-H name on a TrueType font, an unmapped ToUnicode code, or an embedded-CMap fallback all leak raw control bytes into the text.

I want the table a font reads through to be a real encoding, chosen per font. A named /Encoding or /BaseEncoding counts only when it is WinAnsiEncoding, MacRomanEncoding or StandardEncoding. Any other name leaves the font its own encoding, which is why the PDFDoc case now reads 0x9F as Ÿ and 0xA0 as a no-break space. Symbol and ZapfDingbats keep their own tables even under StandardEncoding. A TrueType font that stands for no standard font keeps WinAnsi. Standard, Symbol and ZapfDingbats read from shared tables of glyph texts rather than a character switch. In WinAnsi, the undefined codes and DEL show the bullet, as PDF's WinAnsi defines. A control character from any of these tables yields empty text, not the byte.

I considered keeping the old three-way switch and adding StandardEncoding to it. That leaves the real fault in place: the encoding a font reads through depends on the font itself, not only on the name. So I store it on the font, next to the encoding name. The name stays as given, and the resolved encoding is what decoding uses.

A /Differences entry whose glyph name means nothing, like /g123 or /foo, currently vanishes. The code then falls through to the base encoding, or is lost. Readers instead show such a code as its own Latin-1 character. So code 32 reads as a space, 96 as a backtick and 170 as ª. A Type 3 font whose /Differences name a glyph like /square at code 3 keeps "\x03", as pdftotext prints it. That stands apart from the control-code rule for base tables, and the tests should say so explicitly. Glyph names should also resolve through the longer list font programs use, so accented and Greek names read as letters. In ZapfDingbats, its own names are tried first. A name for NUL gives no text.

Widths of standard fonts change with the text. A glyph that shows nothing has no glyph in the standard metrics, so its width should be 0, where Helvetica "" was 556. A ligature such as fi or fl is its own glyph in the metrics, at 500 in Helvetica and 556 in Times, rather than the width of its f. A Symbol or ZapfDingbats glyph is looked up by the character it shows: α at 631, minus at 549, ✔ at 846. The interpreter test that measured Times "fi" at 3.33 now expects 5.56.

Tests should pin each of these down. I need the StandardEncoding triple, the PDFDoc name falling back to WinAnsi, and the bullet and empty text in WinAnsi. Unknown Differences names need to read as Latin-1. Empty text, ligature, Symbol and Dingbats widths need checks. Control codes should give empty text through TrueType Identity-H, ToUnicode gaps and embedded CMaps. The Type 3 case should still keep its code.